Several declarations and definitions no longer match what the project's formatter produces. Examples are the `fillNumbered` declaration in the print queue header and a few signatures and initializer lists elsewhere. Formatting checks flag them, and later edits pick up unrelated whitespace noise. These spots should be re-wrapped to the formatter's layout without changing any behaviour.

Right now the `fillNumbered` declaration puts `sequence`, `columns`, `items` and `copies` on the first line, which runs past the column limit. `mark` then sits on its own line. The formatter wants `copies` moved down to join `mark`. The parameter types, names and the defaulted `progress` stay exactly as they are, so callers and the comment above are unaffected. Only the wrapping changes.

I could hand-edit just this header, but the matching definition in the .cpp file and other spots also diverge. Those include `listKey`, `openConsumption`, `writeOrderRow`, the column initializer lists, and a closing namespace brace without its `// namespace kv::db` comment. So I run the formatter over all the affected files at once rather than fixing them piecemeal. Because nothing semantic moves, there is no new test to write. Building the project and running the existing suite unchanged, plus a clean formatter check, is enough to pin it down.